Loading large tag, recapture and observation files is slower than it should be, because every line is copied into a fresh string before parsing. These files should read faster, with identical parsed results, the same progress reporting and the same cancellation behaviour.

Today readTagFile, readRecapFile and processObservations each loop on std::getline into a std::string. That copies every line into owned storage even though the parsers only scan it once, and on big files the copying adds up. I want a small shared reader in the engine that hands out a std::string_view into its own buffer. I prefer one helper reused at every call site over tuning each loop separately, so the three readers stay consistent. The loop bodies can stay almost as they are. The isCanceled checks and the addProgress call with line.size() + 1 are unchanged.

The catch is lifetime. A view is only valid until the next call to next(), so whatever the row parsers keep from a line must be copied out. I also need to check that those parsers, and anything else that receives line, accept a string_view. Tests should show the parsed rows match the old behaviour. They should cover a final line with no trailing newline, empty lines and lines longer than the internal buffer, and check that the progress total still equals the file size.